The engine's tests and benchmarks each keep their own hand-numbered list of unit type codes: Multiply is 0, Sum is 2, VoiceOutput is 4, Add is 17, ControllerInput is 29, the VoiceParameter fields are 65 to 70, and so on. Nothing ties these numbers to the catalogue table, so if a row is added, dropped or moved, tests can quietly build patches from the wrong units. The tests should use the engine's own single set of named unit codes. A code that no longer matches its catalogue row should stop the build instead of letting tests pass against the wrong unit.

Right now the voice rig header declares plain uint32_t constants for the codes the tests need: kMultiply, kSum, kVoiceOutput, kAdd and kControllerInput, plus kBentFrequency, kBentPitch, kVelocity, kTrigger, kGate and kReserved for 65 through 70. The sine-voice benchmark declares its own overlapping subset, including kSubtract = 18, in an anonymous namespace. The catalogue's UnitTable records each row's number only in a comment, such as row 70 being the reserved VoiceParameter. That leaves three places holding the same numbers, with only a reader's eye keeping them in step.

The fix is to have one named set of unit codes in core/unit_type.h. The catalogue, the rig header, the benchmark and these tests all include it. UnitTable becomes constexpr so the catalogue can check at compile time that each named code's row carries the expected unit name. Then a row added or dropped fails right there. I could instead keep the local constants and add asserts to each test file, or look codes up by name from the table at run time. Both still leave several copies to maintain, and the second turns a build error into a test failure. One header with one compile-time check is the smaller and firmer option.

The new names all end in Type, and a few are made more specific. The trigger field becomes kVoiceTriggerType, which keeps it clearly apart from the rig's Hold::kTrigger, and the reserved field becomes kReservedVoiceFieldType. Multiply appears at two rows, so the second one gets its own alias name instead of sharing one. In this file, every use moves to the new names: the FieldCase table in the VoiceParameter test, the shared kVelocityType node, the kControllerInputType nodes, and the counter built from kAddType and probed through kSumType.

I need to check the types where values now flow from the enum into places that held uint32_t. Those are FieldCase's type member, the rig's signal pairs, and the arguments of PatchBuilder's Node, Voice and Define. If UnitType is an unscoped enum these conversions are probably implicit, but I need to confirm that. SCOPED_TRACE streams c.type, which should still print a number for an unscoped enum or a uint32_t. The rig header and the benchmark both lose their local constant blocks and include the header. Other test files that use rig names such as kTrigger, kGate or kBentFrequency also need updating, so I should search for any other file that keeps its own copy.

Behaviour must not change. Each new name has to equal the number it replaces: Multiply 0, Sum 2, VoiceOutput 4, Add 17, Subtract 18, ControllerInput 29, and 65 to 70 for the VoiceParameter fields. If any of those differ, the expected values here would be checked against a different unit. The ControllerInput checker test still checks indices 2047, 2048 and 65535 against the same limit, and only the code name changes there.

The tests in this file should keep their current expectations unchanged. That covers each VoiceParameter field read times its scale, zeros outside a voice, the controller table read for channel 3 controller 7, the scale input read without being evaluated, and the checker refusing an index above 2047. If they pass unchanged after the switch, the named codes agree with the old numbers. Against future drift, the catalogue's compile-time table is the real guard rather than any runtime test.